When symfold fails partway through, it leaves a truncated a.dat.new that holds only the records rebuilt before the failure. Any good a.dat.new from an earlier run is lost, and the partial file looks like real output. A failed fold should leave a.dat.new exactly as it was and leave no extra files in the folder.

The open and create errors also name too little. They should give the file name and the system's reason, for example "Error open dat file a.dat: <reason>". The users' scripts and the tests compare this console text, so it matters.

Right now symfold opens a.dat.new for writing at the start of the rebuild pass and writes each record as it is rebuilt. When a dump line is rejected, or the tail walk hits a bad record, the run stops with status 255, and the file holds whatever was already flushed. The tests pin that behaviour. RejectedDumpLines expects the data file's bytes up to `record_offset(c.line - 1)`. BadRecordInTheTailWalk expects every rebuilt record without the code tail. BadDumpLineIsReportedBeforeABadRecord carries a `rebuilt` count per case just to compute the expected prefix. So the partial output is part of the tested contract, and that contract is what I want to drop.

The cause is plain: the destination is truncated before we know the run will succeed. I plan to write the output to a temporary file in the same folder and rename it over a.dat.new only once the whole fold, including the tail walk, has passed. On any failure the temporary file gets removed. The code suggests another fix: delete a.dat.new when the run fails. That would still destroy the earlier good file, so I'm not taking it. Buffering the whole output in memory would also work, but RecordCutAtTheEndOfAFileOfAFewMegabytes shows inputs of a few MB, and a temporary file plus rename keeps memory flat and the swap atomic.

The error texts move in the same direction as the sibling tools. The open failure for a.dat becomes "Error open dat file a.dat: " followed by the reason for ENOENT. The dump open becomes "Error open text update of dat file:a.dat.txt: " with the reason. The create failure for a.dat.new gets the reason as well. In NewFileCannotBeCreated, a.dat.new is a folder, so the expected reason is whatever `kit_test::folder_error()` yields. That probably differs by platform, which is why the test asks the helper rather than hard-coding an errno. With a temporary file, the create step probably fails at the rename rather than at the open. I still need to check that the message names a.dat.new and reports the rename's errno, not the temporary's name.

The test helper `fold` should stand in for a folder where an earlier run already left a.dat.new. I'll seed it with a fixed older content before each run. Then every failure case can assert two things: the new file still equals that content, and the folder holds exactly three files (a.dat, a.dat.txt, a.dat.new). The count is what catches a leftover temporary. The per-case `rebuilt` field and the prefix computations become dead and go away, and so do the prefix locals in the tail-walk test. The comments that describe "the records rebuilt before the bad line" need rewording to say the file stays as it was.

Some edge cases need care. The ordering guarantee stays: a bad dump line is still reported before a bad record, whichever comes first, and the messages in those cases are unchanged. The early failures in FailuresBeforeTheNewFile never touch the output. The successful path must still produce the full file, and the "whole, it folds back" check covers that. The rename must replace an existing a.dat.new, which the seeded file now exercises on every run, success included.

Symspill and linespill get the same treatment: reasons in their open and create messages, and an existing output left alone on failure. Linespill's missing-archive message also gains its trailing newline. A folder given as linespill's archive should now fail at open with the folder reason and leave ou.txt untouched. The tests there shed their kept-lines bookkeeping in the same way. Each test file needs `<cerrno>` for ENOENT.